Several playback behaviours differ from how trackers actually play modules. Instrument fade-outs run at half the speed FastTracker 2 plays them. A key off on an instrument without a volume envelope cuts the note for good, so a later volume command cannot bring it back. An instrument given alone does not take back a key off. A note whose sample cannot be played leaves the old note ringing instead of stopping it. A retrigger after an instrument change restarts the wrong sample. In Amiga mode, vibrato or arpeggio that pushes the period to zero or below shrieks instead of stopping. Playback should match the trackers in each of these cases.

Today `fade` starts at 1024 and drops by the instrument's `fadeOut` each tick after key off. FastTracker 2 fade-outs, once converted to a 64th, are meant to empty from 512, so every fade lasts twice as long as it should. I will lower `fadeStart` to 512 and leave the per-tick step alone. The volume formula divides by `fadeStart`, so it scales correctly on its own. The fade field's comment in the channel struct still reads "1024 down to 0" and needs a look. The envelope fade test's expectations halve with it.

`ReleaseNote` currently sets a `silent` flag and ramps the voice off when there is no volume envelope, which kills the note outright. Trackers instead drop the volume to 0 and keep the sample running, so that a later volume column can bring it back. The sample also keeps fading, because `keyOn` is now false and `UpdateVoice` decrements `fade` whenever an instrument record exists. I will replace the flag with `SetVolume(channel, 0)` and remove `silent` from the struct and from the gain calculation. `ReleaseNote` then no longer needs `Playback`, so its signature changes in the header and at the row-packed caller.

An instrument number given without a note restarts the envelopes through `SelectInstrument`. It should also undo a key off, setting `keyOn` back to true and `fade` back to `fadeStart`. That only makes sense while a voice is actually sounding, so I check that `voice.data` is non-null. A key off given together with an instrument must still release, and the check on `event.note == noNote` keeps that case working.

The same instrument-alone case breaks `RestartSample`. It looks the sample up through `channel.instrument`, but after an instrument change that slot is no longer the one whose sample is playing, so a retrigger picks sample data from the wrong instrument. I will record `sampleInstrument` in `StartNote` and have `RestartSample` read both the data and the header from that slot, bounds-checked against `instrumentTable.size()`. `HeaderOf` goes through the current instrument, so `RestartSample` reads the header from the slot's block instead.

In `StartNote`, a missing sample, a null data pointer or a zero-length header currently returns early and leaves the previous note playing. Most trackers stop the channel in that case, so I will fade out the voice before returning. I look the header up only when the data pointer is non-null, so nothing is read for a sample that does not exist.

In Amiga mode, `UpdateVoice` clamps the pitch to at least 1, so a period pushed to zero or below by vibrato or arpeggio plays at the highest step the mixer takes. Scream Tracker stops the note instead, so a pitch of zero or less will fade the voice out. I will place that check before the `!playback.mix` early return so that channel state matches whether or not we are mixing.

Tests should pin down the following. Fades run from 512 at the instrument's rate. A strong vibrato on a high note stops the voice on the tick the period goes negative. A key off, then an instrument alone, then a key off with an instrument gives fades of 512, 448, 512, 512, 448, 384. A retrigger after an instrument alone restarts the original instrument's sample from near its start. A key off without an envelope silences the channel, but the voice keeps fading and comes back when a later row sets the volume.